Several modal dialogs (version, cache, cache path, print settings) each position themselves with their own copy-pasted centring code, and they behave differently. Print settings centres on a hidden owner window and has no screen fallback. All of them should centre consistently over the owner's window, or over the screen when the owner isn't visible.

Right now TfrmVersion, TfrmCache and TfrmSelectCachePath each carry the same block. It takes the parent's top-level window and uses its frameGeometry only if that window is visible. If the area is empty, it falls back to the dialog's screen availableGeometry. It then moves the dialog so its centre sits on the area's centre, and finally calls ExecDialog. TfrmPrintSettings::ShowModalCentred has a weaker variant: it centres on the owner's window even when that window is hidden, and it never falls back to the screen. I'll put the fuller logic in one shared helper next to ExecDialog, declare it in the header beside it, and have all four call sites use it. Passing the kind through keeps the answerer path intact. A base class or an event filter would be heavier than a plain function.

In TfrmCache, the TrackBar focus call stays before the helper. In TfrmSelectCachePath, the fill and focus calls stay before it. Edge cases: a null parent, a hidden owner, and a dialog with no screen. In the last case the dialog is not moved unless its owner's window is visible. The helper centres using the dialog's current width and height, so it depends on the size at call time. A test should check that the dialog's centre lands on the owner frame's centre, and on the screen's available centre when the owner is hidden.